With no start folder given, or one that no longer exists, the folder dialog opens in the program's own folder, for example /usr/lib/lumera. That folder means nothing to the user and is no place for a backup. The dialog should open instead in the folder the user last confirmed in any folder dialog of the program, or in the user's home folder if there is none. What the dialog returns when nothing was chosen does not change: it is still the program folder.

Right now Execute calls setDirectory with InitialDir when that is an existing folder and with programDir_ otherwise. GetDirectory also falls back to programDir_. Both fallbacks come from the same member, but they serve different purposes. GetDirectory's fallback is a promise that callers may rely on, and the header documents it, so I keep it. Only the place the dialog opens should change. I'll move that choice into a public StartFolder(): InitialDir if it is a folder, else the last folder confirmed, else QDir::homePath().

"Last confirmed" has to cover every window of the program, not one TDirDialog object. Each window makes its own dialog, so a member variable would forget the choice. I'll keep it in a function-local static in the anonymous namespace. It only gets set when the accepted selection is really a folder. StartFolder checks it with isFolder again, because the folder may be deleted later, and in that case it falls back to home. The header comment on InitialDir needs rewording to match.

The existing test in this file that expects the program folder as the start has to be rewritten. It will point HOME at a temp directory through an environment-variable helper from the test support code, so homePath is predictable. It checks that the first open lands in home while GetDirectory still answers pg. Then, after one confirmed choice, a fresh TDirDialog with empty InitialDir opens there. Once that folder is removed, the fresh dialog goes back to home.